When a CSV export cannot be written, the message only says "It is impossible to write this file : <path>" and gives no reason. The export then simply ends, so the user has to start it again from the menu to choose another place. A full disk, a read-only folder, a read-only existing file and a missing folder all look the same. The message should name the file and say why the write failed. The existing file must stay untouched, with nothing left behind. The save dialog should then open again on the same name, as other save paths in the application do.

Today `exportCsv` asks once for a path and returns false on cancel or on an empty answer. Otherwise it writes through a `QSaveFile`, so an existing file is replaced only when the new content is complete. If opening, writing or committing fails, it shows the fixed text plus the path under the title "Export CSV" with a critical icon, and returns false. The `QSaveFile` error string is thrown away. There is also no second chance: the user has to trigger the action again and retype the place.

I want the message to be the same text and path followed by the reason in parentheses. After the message, the dialog should come back proposing the path that failed, and the loop should end only on success, cancel or an empty answer. Picture and data-file saves need the same behaviour. So rather than patch the `QSaveFile` use in place, I'll have `exportCsv` call a shared atomic write helper from files/FileWrite.h, `writeFileAtomically`, which returns a `FileWrite` result. It will also call `writeFailureText`, which builds the wording. That gives one wording and one atomic guarantee across the three paths. The reason text is probably the underlying error string: "File too large", "Permission denied", "No such file or directory", or "Existing file <path> is not writable" for a read-only target.

The test in this file drives the window's export action today and checks only a cancel and a missing folder. I'll rewrite `cancelledOrFailed` as a data-driven test that calls `exportCsv` directly with a payload of a chosen size. Every row runs in a temporary folder that already holds old.csv containing "old contents". The rows are: cancel, a full disk with a small and a large payload, a read-only folder, a read-only existing file, and a missing folder. The two sizes (10'240 and 1'000'000 bytes) matter because a short write may only fail when the data is flushed at commit, while a long one fails mid-write. Both must give the same outcome.

To produce these faults I need something shared. The data-file save test has its own `FileSizeLimit`, which sets RLIMIT_FSIZE and ignores SIGXFSZ. I'll move that, together with the read-only folder and read-only file cases, into a common WriteFaults.h, with a `writeFault(name)` lookup and a scoped `FaultyTarget` that undoes the fault on exit. The image and data-file tests switch to it as well. Their tables gain the new fault rows, and the data-file test drops its own rlimit code.

The test must pin down several things. On cancel, the dialog is asked once with "Leq10.csv" and no message appears. On a failure, the save requests are exactly "Leq10.csv" and then the failed path. Since no second answer is scripted, the second dialog cancels. The message shown is exactly the text, path, and parenthesised reason, with "<path>" in the reason replaced by the chosen path. In every row the result is false. Finally, old.csv still reads "old contents", and the folder lists only old.csv, including hidden entries, so a leftover temporary file from the atomic write would be caught.

Some edges need care. The `FaultyTarget` must be released before the test reads old.csv back and lists the folder, so I'll scope it around the call. For the read-only folder, the temporary file cannot even be created, and that must still count as a failure with the old file intact. For the missing folder, the path goes several levels deep under a folder that does not exist, and nothing may be created along the way.